While the terrain engine traces contours, the busy cursor can come up as soon as tracing starts. The busy watch still counts from whenever its stamp was last set, not from the start of tracing. The 20-tick grace period should begin again at the start of each contour tracing, so the cursor changes only if that tracing itself runs long.

Today `HostBusyCursorTick` sets cursor 4 once `TickCount() - gTerrainBusyStamp > 20`. While contours are traced, nothing resets `gTerrainBusyStamp`, so an old stamp makes the cursor flip on the first tick of tracing. Contour tracing already has a start hook that runs once per tracing, so I plan to restart the watch from there: a host-side `HookContourStart` stores `TickCount()` in the stamp, and `InstallTerrainHostHooks` registers it with `SetContourStartHook` next to the existing `SetTerrainHooks` call. I prefer this to reading host ticks inside the contour code because it keeps the terrain engine free of host timing. The host already talks to the engine through hooks like this. The stamp's definition has to sit above the anonymous namespace so the hook can use it.

The test needs to pin down the exact edge. With ticks at 1000, building a plain TIN that makes its contour map should leave the stamp at 1000. At 1020, `ShowBusyCursor` should raise no cursor alert, since the test is strictly greater than 20. At 1021 it should raise exactly one. Afterwards the test clears both hooks and zeroes the stamp so later tests start clean.